Saved PDFs currently draw every glyph as a Type 3 font made of raw outlines. That is bulky, and viewers render it poorly because it carries no hinting and no real font. Where a face is an ordinary TrueType font that is drawn as it is, the document should embed the font itself, cut down to the glyphs actually used, and copy-paste should still give back the right text. Faces Qt slants or thickens, and CFF faces, should still look exactly as on screen. Tests should pin down the cut-down font and which faces qualify.

Today the PDF writer gathers the glyphs a page uses face by face and writes them at the end as Type 3 fonts. Each glyph becomes a procedure drawing its outline at its advance, and a font holds 256 glyphs. The codes are single bytes, so ToUnicodeMap writes a one-byte codespace `<00> <FF>` and keys each entry by the glyph's position in the font's list. This is faithful, but for a plain TrueType face it throws the real font away.

The better path for such a face is to embed a TrueType subset as a Type 0 font. Its two-byte codes are the face's own glyph indexes, so Code gains a wide flag and grows to 16 bits. ToUnicodeMap then keys entries by glyph index, sorts them, and writes a `<0000> <FFFF>` codespace with four hex digits. Two kinds of face must stay on Type 3. The first is a face with CFF outlines, which a TrueType subsetter cannot cut. The second is a face Qt slants or thickens because the italic or bold is missing. I detect the second case in DrawsOwnOutlines. It takes the tallest glyph among the first 256 and compares the face's own box, scaled and flipped in y, with the control-point rect Qt draws, using a tolerance of max(1, 1.5 % of the pixel size). Subsets also need a six-capital tag, one per font in the document.

The reading and cutting go in their own unit, TrueTypeFace, with Read(const QRawFont&) returning an optional and Subset taking a set of glyph indexes. I'd rather have this than inline table handling inside the PDF code, because then it can be tested on its own. The parts test file is where that belongs, next to the character-map checks. It now includes the new header, plus QRawFont and QPainterPath for comparing outlines.

The edge cases are these. Composite glyphs such as accented letters refer to component glyphs, so the subset has to pull those in too, or the accents vanish. A glyph left out must come back empty rather than wrong. The output must be padded to four bytes, and its checksums must hold. Read must refuse an invalid QRawFont, and it must refuse CFF faces, including ones that come from a collection.

The test for the subset loads Liberation Mono at 100 px and first checks that the family really resolved, so a missing font doesn't give a misleading pass. It takes the glyphs for "A", é, Å and ệ, which are built from parts, and subsets them. It checks the length is a multiple of four. It checks the big-endian word sum equals 0xB1B0AFBA, the sum every TrueType file with correct checksums gives. Then it reloads the bytes as a QRawFont. Every used glyph must have a non-empty path with the same bounding rect as the original, and "Z" must be empty. A second test checks that DejaVu Sans reads as a face, while Noto Sans CJK JP (CFF in a collection) and a default QRawFont do not.

The export tests also need care. I add a case with rows of Thai in italic, where the font has no italic of its own. The page-comparison data gains text and mode columns in place of the scripts flag. InkNotShared should return 1 when the two image sizes differ instead of comparing mismatched buffers. These catch a slanted face wrongly taking the embedded path.